When Swift code iterates an enum's `allCases` in a closure, such as `map { $0.name }` or a SwiftUI `ForEach` over `Level.allCases`, the translator loses the element's type. So a renamed enum member like `name` comes out as Kotlin's built-in `name` and yields the case identifier instead of the custom value. Iteration over `allCases` should reach the enum's own members.

The enum test case already covers the renamed member reached directly (`Level.low.name_`), through a method, and through a struct property typed as `Level`. The translator renames the Swift property to `name_` because Kotlin enums already have `name`. What it misses is a closure parameter whose element comes from `Level.allCases`. There the translator has no class for `$0` or `level`, so `.name` is left alone and Kotlin returns "low" rather than "niedrig". My plan is to have `elementClass` recognise `Kind.allCases` when `Kind` is a module enum. The closure's parameter, either the first named one or `$0`, then maps to that class in `scope.varClass` while the body is translated. Afterwards any earlier binding for that name is restored, so a shadowed outer variable keeps its class.

I don't want to rename every `.name` access after the fact, because that would wrongly turn a plain struct field into `name_`. So the test adds `Tag` with `var name` and expects `var name: String` to survive. It also adds a free `labels()` function using `map` and a `LevelList` view using `ForEach`, which exercises both closure paths. The expected Kotlin must contain `Text(level.name_`. The probe checks that `labels()` equals `listOf("niedrig", "hoch")` and that `Tag(name = "Etikett").name` round-trips. It also adds a composable `show()` that uses `LevelList`.